A large attribute file makes its mirror in the store spill over other items. Past about 96 records it overwrites the reboot command key, and then the last WAN address and the download state. The mirror must stay inside its own space, and a change that would not fit must be refused whole, leaving the file and the tree unchanged.

Today each 332-byte record goes into the mirror in 1024-byte pieces, starting at item 0x300031 and counting up, and the end mark sits in the item after the last piece. Nothing bounds that count. A big file therefore runs into the reboot key at 0x300050, which the test notes happens from 96 records, and then into 0x300060 and the download-state items. In the store I give the mirror a range of its own, 0x1000 items starting at 0x301000. In this header I include base/store.h and derive kMaxAttrRecords from that range. The items hold the pieces and the end mark, so I subtract one item for the mark and 4 bytes, probably for the count header, then divide by kAttrRecordSize.

Just moving the mirror is not enough, since an unbounded file would still run past its new range. So write_all_records refuses anything above the limit. The RPC commit also checks the limit first, restores the tree and answers 9004, while a failed write stays 9002. Tests should check that the neighbouring items survive a 700-record write, that one record past the limit returns -1 and leaves the file byte-identical, and that the RPC leaves both the tree and the file untouched.